When the program is started a second time while an instance is already running, the running window should come to the front and take the focus. On Wayland it often stays behind, and it does not return from being minimized. On X11 the window manager may refuse focus or only flash the task bar. The later start knows what the desktop handed to it at launch, but the running window never receives it. Both the window and its focus should come forward on either system.

Today BringForward resets minimized_, takes the icon out of the tray, shows the window and then calls raise() and activateWindow(). That works only where the window system lets a program take focus on its own. A Wayland compositor lets a window come forward only with an activation token from the launcher, and Wayland never tells the window it was minimized. An X11 window manager judges a request by the launch's startup id and time. Those belong to the later process, which hands its paths over the socket and exits, so the running window asks without them and is turned down.

The later start sends each token it has as a WM_ACTIVATIONTOKEN message before the WM_TRAYCALLBACK that brings the window forward, with wParam saying which kind it is. It lays the token out as a single path, in the shared block if there is one and otherwise as text on the socket. That reuses the existing hand-over layout. HandoverArrived parses it with ParseHandoverText or block_->TryReadPaths(1). It keeps a token only if IsUsableToken accepts it and the kind is kXdgActivationToken or kStartupIdToken, and it stores it in pendingTokens_. It always answers true, so a token message that is malformed or of an unknown kind does no harm, and while closing_ it takes nothing.

BringForward takes the tokens with std::exchange, so each token is used once and no stale one is held for a later restore. It passes them to ActivateWindow(windowHandle(), tokens), or to activationHook when a test sets one; the hook is declared in the header. Tests should pin down that a token sent over the socket and one placed in the block both reach the hook on the next tray restore and are cleared after it. They should also check that tokens that are unusable, of an unknown kind, or arrive while closing are ignored, and that a restore with no token passes empty tokens.